On screens with larger fonts (above 96 DPI), the upgrade window and its save dialog come out cramped. The update log gets no more than its least height, so only a line or two of progress shows. When the window grows for a longer translation or more text, it can run off the bottom or right edge of the screen, because it is only kept on screen after the later growth passes, not after the first fit. The Save dialog keeps its size while the fonts grow, so its columns are cut off. The window and the dialog should grow with the fonts while staying within the screen.

Today FitToContent works out a width from kWidth, the current width and the minimum size hints of the content and the status bar. It works out a height from the content layout's height-for-width plus the status bar. It clamps the result to the screen's available room, widening by a scrollbar when the height does not fit, and resizes. Memo1, the log, sits in that layout and asks only for its least height. At the designed 96 DPI the designed kHeight hides this, because the max with kHeight leaves the log plenty of room. With larger fonts the content's own height overtakes kHeight, and the log shrinks to almost nothing. I'll add eight lines of Memo1's font line spacing to the wanted height. The max with kHeight and the screen clamp still apply, so at 96 DPI nothing probably changes, and on a small screen the window is still bounded.

Growing the window brings the second problem. GrowWhileScrolled already nudges the frame back inside availableGeometry after it resizes, but FitToContent's own resize has no such step. A language switch or the extra log lines can push the bottom edge off-screen until a later pass happens to grow the window. Its clamp also runs only when that pass actually grows it. I'll lift that clamp into a KeepOnScreen(QSize) helper and call it from both places, so the two stay the same. In FitToContent I'll call it only when FPlaced is set. Before the window has been placed, the frame geometry is probably not meaningful yet and initial placement should decide the position, so moving it there would fight that. The helper takes the size just asked for rather than reading size(), because the resize may not be applied yet. It accounts for the frame, and it clamps the left and top edges last, so a window larger than the area keeps its top-left corner visible.

For the save dialog, MakeSaveDialog builds Qt's own QFileDialog, whose default size does not follow the font. When logicalDpiY() is above 96, I'll scale its sizeHint by the DPI ratio and bound it to the screen's available size. Scaling the hint is simpler than measuring columns, and it matches how the rest of the form grows. At exactly 96 nothing is touched.

The button checks elsewhere change alongside this. Menu buttons centre their text on the whole button, so the arrow's width has to be kept clear on both sides. FitButtons and the Clipped check both count the indicator twice, and they must agree or the test would flag buttons that FitButtons sized correctly.

Tests should cover these. At a DPI above 96 the log shows about eight lines. The window's frame stays within availableGeometry after a fit that grows it, including one triggered by a language change after placement. The save dialog at high DPI is larger than its hint but no larger than the screen. No menu button is reported as clipped.